The desktop resume tests have grown repetitive. The shared in-memory mailbox wraps every store call in the same hand-written locked lambda. The "goes away after N calls" countdown is copied for stores, fetches and listings, and only listings skip the tally of calls that went through. The restart test rebuilds the signed-in program step by step instead of starting it the way setup does. Each test file also carries its own copy of "read a whole file into a string". I want these tests shorter and consistent, so that new failure cases and restart scenarios are easy to write and read.

Today SharedStore forwards each MailStore method through a private Locked helper that takes a lambda. Every override spells out a lambda that calls S().Something(...) under the mailbox mutex. Three overrides, ListMails, StorePart and FetchAttachment, repeat the same countdown inside their lambdas: fail once the counter is 0, decrement it if it is positive, and (for stores and fetches only) bump a tally, then call through. The tally is missing for listings, so a test cannot ask how many listings actually reached the store. The failure codes differ: Broken for listings, Unreachable for stores and fetches.

I'll change Locked to take a pointer to a MailStore member plus the arguments, and forward them to box_->store under the lock. Params is deduced from the member pointer and Args from the call, separately, so the const-reference Text parameters and the non-const out-parameters both bind without casts. Calling through a base-class member pointer on the MemoryStore still dispatches virtually, so behaviour matches the old S() calls. One thing to watch: if any MailStore method were overloaded, taking its address would be ambiguous and the template would not deduce. The compiler will tell me, but I should probably confirm none are. I prefer this to keeping the lambdas or adding a macro. It makes every plain override a one-liner and keeps the locking in one place.

The countdown becomes a second helper that takes the counter, the failure code and the tally by reference, plus the member pointer and arguments. It fails with the given code when the counter is 0, decrements it when it is positive, and increments the tally before calling through, all under the same lock. Listings then get a tally of their own, listings, next to stores and fetches. The only visible difference is that the listing failure's message reads "gone" instead of "cut". The code stays Broken. I expect no test looks at that text, but it is worth a quick search.

On the fixture side, SetUp writes the source file and then inlines the program start: build a SignedInAccount named "memory" over a new SharedStore on box_, Make it, Open(kFolder). The restart test repeats exactly those lines. I'll split them into a Begin() that SetUp calls, and the restart test calls Begin() again over the same mailbox. That makes the restart read as the program starting again, not as a hand-copied setup. The window-level tests are getting a similar split, so the pattern matches.

The local Bytes helper goes away in favour of the shared BytesOf from testsupport, which the other desktop test files also adopt for their inline ifstream reads. I need that helper declared somewhere all these tests include. Then every comparison of downloaded or opened files against source_, including the overwrite case's size check, uses it.

Nothing here should change what the tests assert. The countdown cases still have to pass as before. In the cut-download test, fetches still counts up to kParts after resuming. In the restart test, stores resets to 0 after Begin(), and the later assertions on stored parts hold. The byte comparisons still match the source. If all these tests stay green after the rework, the refactor preserved behaviour. The new listings tally is ready for a future test that counts listings.